The shared fixture for the window tests has gaps that several suites now feel. The helper that reads which level buttons are ticked lives in the main-window tests only, so other suites that check those groups have to copy it. Tests that type a date have no fixture-level way to write one in the user's regional order, or to predict how it should appear on the generated XCOPY line, which differs under Wine. The fixture also saves the previous current folder in a fixed MAX_PATH buffer, which fails on long paths. The shared fixture should cover all of this.

Right now WindowTest enters the temporary tree in its constructor and saves the old current folder with GetCurrentDirectoryW into a wchar_t array of MAX_PATH, then restores it in the destructor. If the runner starts in a deeper folder, that call cannot fit the path and the array never holds it, so the restore sends the process to the wrong place. I will store the folder in a std::wstring taken from std::filesystem::current_path().wstring(), and hand SetCurrentDirectoryW its c_str() on the way out. The header probably needs <filesystem>, unless something it already includes brings it in. That needs a look.

SetUp waits for the four folder and file lists, Dir1, File1, Dir2 and File2, to finish loading. Today it does this through StillLoading, which builds a string of the names still busy so a failed assertion can print them. Only ListsLoaded and the assertion in SetUp use it. I will fold the check into the PumpUntil predicate as a loop over the four controls, and leave the assertion with no message. That costs the names in a failure report. I accept it because a load timeout is rare, and a plain loop is easier to read than a table of pairs.

Levels turns an OptionGroup into a string such as "100", one character per button from 0 to OptionGroup::kSize, using Ticked. It belongs in the base class next to Ticked, so every derived suite can compare level groups the same way. MainWindowTest then drops its own copy.

For dates I need two values, and the second should not be derived from the first. The date a user types into the form follows LOCALE_IDATE. When its first character is '0' the order is month first, so I write "12/25/2003". When it is '2' the order is year first, "2003/12/25". Anything else is treated as day first, "25/12/2003". If GetLocaleInfoW fails, the zeroed buffer also falls through to day first, which is a reasonable default. The buffer of four wide characters is enough for this field. What the command line should contain depends on the XCOPY that will run it, not on the locale. When platform.XcopyReadsDatesMonthFirst() is true, as under Wine, the expected text is "/D:12-25-2003 " with dashes. Otherwise it is "/D:25/12/2003 ". The XCOPY value keeps the trailing space so it drops straight into the expected command text. Christmas 2003 is a good test date because its day, 25, cannot be a month, so a swapped order shows up at once.

The fixture's include of input.h seems to have no remaining use in the fixture itself. Any suite that calls the key or click helpers through it, such as PressKey, may have been relying on this header to pull it in, so each test file needs checking to be sure it still compiles on its own includes. The main-window and keyboard suites are being trimmed alongside this. Their use of the moved helper, and anything they dropped, should still build against the slimmer base.

A test should pin down that a date entered in the user's order produces exactly the XCOPY form expected for the platform in use. It should also check that Levels reports the drive level alone, "100", for both groups at start. Running the suite from a deep starting folder would confirm that the current folder comes back intact after each test.